When a zelattr subcommand hits a file-system error that nothing else handles, the tool aborts on an uncaught exception. It should instead print a short message naming the command and the error, and exit with a failure status, so scripts see an ordinary failure rather than a crash.

Today main looks up the command by name in commands() and returns c.run(args) directly. Nothing wraps that call, so any std::filesystem::filesystem_error that escapes a command goes past main, and the program terminates instead of reporting. The host code is meant to turn file-system errors into results. Still, any path that slips through, probably an overload that throws rather than one that takes an error_code, ends in an abort and not a readable diagnostic.

I wrap only the run call in a try and catch filesystem_error alone. That keeps the net at the one boundary where every command passes. It also avoids adding a catch to each command, and it does not hide logic errors behind a catch-all. On catch I print "zelattr <name>: <what()>" to stderr and return kExitFailure. The loop turns into a continue-on-mismatch form so the try block reads clearly. The unknown-command path stays the same. A test should force a command into a throwing file-system call and check for a nonzero exit with that stderr prefix.